The compile fuzz harness no longer fits the compiler. Compilation has moved away from a long-lived CompileState that reports through an editor and an error presenter. It now returns a shared, immutable compiled chart that carries its own result. The harness still builds a fake view that counts messages and drives the old entry point. It needs to drive the new entry point and check the returned result directly. Every input must still end accepted, or in exactly one error or one fault, and any error selection must stay inside the input text.

Today the harness keeps a static kaz::CompileState and builds a CountingView that implements both kaz::Editor and kaz::ErrorPresenter. It calls kaz::CompileScore with the input, then checks that the number of ShowMessage calls is zero when compilation succeeded and one when it failed. It also checks that the editor's last selection lies within the input bytes. Now that kaz::Compile takes a std::string (plus options) and returns a std::shared_ptr<const kaz::CompiledChart> whose result holds the outcome, the error and the fault, there is no presenter left to count. The static shared state also goes away, which removes one way for earlier inputs to leak into later ones.

So the harness should check the CompileResult itself. The "exactly one message" invariant becomes a consistency rule on the outcome. Accepted and NothingToPlay must carry neither an error message nor a fault. LanguageError must carry an error and no fault. Fault must carry a fault and no error. I want this as a switch over kaz::CompileOutcome that covers every enumerator, with a false fallback, so that an out-of-range value also aborts. Merely asserting "at most one of error and fault" would be too weak, because it would miss an outcome that contradicts its payload, such as a LanguageError with an empty message.

For the range check, the selection now comes from result.error.selection instead of an editor. I keep the same bounds: start non-negative, end not before start, end not past size. For accepted charts the selection is presumably default-constructed, which should still pass, though the TextRange default is worth a quick look. The header comment needs updating to describe the stronger invariant. Memory and string includes are needed for shared_ptr and the string copy of the input.